The capacity benchmark no longer builds. ChapterSwitcher now needs a version chooser and a keeper of displaced versions, beyond the editor and a BackgroundSync. The benchmark should keep timing chapter loads in the real editor, at the same window size, as before. It must not prompt anyone or save files elsewhere.

Right now the capacity benchmark builds a BackgroundSync and a ChapterSwitcher from the TbsSkinMemo and that sync. ChapterSwitcher's constructor now also takes a VersionChooser and a KeptVersions, all of which must outlive it. So that two-argument call no longer compiles. The keystroke benchmark builds its switcher the same way and breaks the same way. Rather than repeat the chooser and keeper setup in both mains, I'll put it in one small bench-side holder, BenchChapters, built from the memo. It owns the sync, chooser, keeper and switcher, in that order, so the dependencies are constructed first and outlive the switcher.

This file just binds `ChapterSwitcher &chapters` to `bench.chapters()`, so the timed code below stays untouched. The memo must outlive the holder, and it does, since it is declared first. Its header replaces the direct chapterswitcher.h include. The bench chooser should probably never prompt, because a benchmark must not block on a dialog. The benchmark should still run end to end with unchanged output lines.